Writing to a bit-field row in the symbol watch list is refused outright. The user is told to change the whole word instead. Users want to type a value into the field itself, as a number or an enumerator name, and have only that field's bits change. Values that don't fit should be refused with a clear reason.

Right now ChangeSymbolValue checks target.typed->bits before the CChangeValue dialog opens. If the row is a bit field, it shows BitFieldWriteRefusal and returns. So a bit field can never be edited, even though the typed row knows the field's lsb and width. The write policy is taking over bit fields: PrepareWrite is to range-check the text against the field width and signedness and accept enumerator names. It then puts fieldLsb and fieldWidth in the request so only those bits go into the word. For that reason the early refusal in the command has to go. Otherwise the dialog never reaches the policy that now handles the case.

I'm not adding a separate check in the command. The refusal text now comes from the policy and names the bits through BitFieldPlace, for example "bits 6..4 of 0x000143". So the dialog and the write path give one message. The tests should cover these cases for a bit field: an out-of-range value like 2 for a 1-bit field, -5 for a signed 3-bit field, and text that is not a whole number, each refused. A float write should also be refused. Accepted values should produce a request that carries the field's lsb and width. What still needs a look is how the write code merges those bits into the existing word.